The INI reader and writer each keep their own idea of which characters have backslash escapes. Reading uses a private table, while writing repeats the same characters in a long switch and again in a string of control characters. This is three lists that must agree, and nothing keeps them in step. If one is edited, values the writer produces may stop reading back the same. Please give both directions one shared definition of the escapes. The written and read-back output must stay exactly as it is today.

Today `unescape` has a function-local static table. It pairs each escape letter with the character it stands for: a, b, f, n, r, t, v, double quote, question mark, single quote and backslash. `escape` does not use that table. It decides which control characters get a `\x` hex form by checking whether the character is in the literal `u"\a\b\f\n\r\t\v"`. A switch then emits `\a` through `\v` for the named ones and a backslash plus the character itself for `"` and `\\`. So the writer's set is the reader's set minus `?` and `'`, spread over two separate places.

The fix is to move the table to namespace scope, ordered so that the two read-only escapes come last. A `WrittenEscapes` end marker two short of `std::end` then gives the writer its subset without a second list. The reader loops over the whole table as before. In the writer, a `std::find_if` over the subset answers both questions. A control character below 0x20 with no entry falls through to hex. A character with an entry is written as a backslash plus the table's letter.

I also considered a reverse lookup, such as a second table or a map from character to letter. That would bring back the duplication I am trying to remove. Splitting the table into two arrays would also work, but the reader then has to loop over both. One array with an end marker seems the smallest change.

I need to be sure the output is byte-for-byte the same. For `"` and `\\` the table's letter equals the character, so "backslash plus letter" matches the old "backslash plus character". Neither is below 0x20, so the hex test is unchanged for them. The old order had backslash after `?` and `'`, so I have to reorder the rows, or backslash would fall outside the written subset. Reading does not depend on order, because the letters are unique. The lambda compares the `char` in the table with a `char16_t`. All entries are plain ASCII, so sign extension cannot matter. The `hexFollows` rule still takes precedence over the lookup, so a hex digit right after a `\x` run is still hex-escaped. That includes the letters a, b and f, which are both hex digits and escape letters. I also need `<algorithm>` and `<iterator>`.

Tests should round-trip every C0 control character, `"`, `\\`, `?` and `'`. They should assert the exact encoded text: `\n`-style escapes for the seven named controls, `\x` for the others, and `?` and `'` written literally but still decoded when read in escaped form. A value like "\x01" followed by "a" should confirm that the hex-follow rule survives.